When the display uses a fractional scale factor such as 125% or 150%, the main window that grows to fit its pages can end up a pixel short. The pages then get a needless scroll bar. The window should fit its pages without scrolling at any scale.

At present, growToThePages works out the grown size as the window's size plus the pages widget's minimumSizeHint minus the scroll area's maximumViewportSize. If the screen cannot hold that height, it adds the scroll bar extent to the width. All of this is in logical pixels. When devicePixelRatioF is not a whole number, the logical size becomes a fractional device size that the platform rounds. It can round down, which leaves the viewport slightly smaller than the hint, and the scroll area then shows a bar.

I can't control which way the platform rounds, so I pad by one logical pixel in each direction, and only when the ratio has a fraction. I test that with std::floor, which needs <cmath>. Integer scales stay pixel-exact. The padding goes in before the screen-height check, so that check sees the final height. A test would compare the grown size at a fractional ratio against an integer one and confirm no scroll bar appears.